In the Persian pictures, a caption that sits against the right edge of its box can run into, or touch, the text field or drop-down list beside it. The picture check already catches Persian text that is wider than its box, but not this. It should also report these captions for each picture, naming them, so the overlap is caught before anyone sees a cramped form.

Today `persianProblems` only looks at labels whose text is wider than their box and returns the first shot with those clipped names. A caption can fit its own box and still be drawn right up against a neighbouring `QLineEdit` or `QComboBox`, because the label's box overlaps the field in right-to-left layouts. So I am adding a second pass after the clipping report. It considers visible, non-wrapping labels with Persian text whose horizontal alignment puts the text against the right edge. That means plain `Qt::AlignLeft`, which is the leading edge in right to left, or `AlignRight` combined with `AlignAbsolute`. I am not checking the label's whole box, because captions are meant to overlap fields that way; I only check the painted text.

For each such label I work out where its text ends: the right of `contentsRect()` minus any positive indent, with the width taken from `horizontalAdvance`. I map that into window coordinates and widen it by 2 pixels on the right, so that bare contact also counts. Then I test it against every visible line edit and combo box. A label that hits several fields is listed once per field, which is acceptable in a report. A test should pin down that a right-aligned caption overlapping a field is reported, and that one indented clear of the field is not.